Both front ends, the Qt window and the Win32 window, repeat the same wiring to get their controls drawn. Each one hooks its own sync into the event loop's "before processing" callback and has to remember to unhook it in its destructor. Each one also has to override a long list of painter methods, some of which differ only in small ways: colours versus font, enabled versus visible, main title versus chooser title.

I want the driver to own its connection to the window's events, so that a window only supplies its drawing. This cuts the boilerplate and the risk of a window forgetting to unhook.

Today `Painter` is an abstract class with about twenty pure virtual methods, plus defaults for `laidOut` and `showTooltip`. `MainWindow` and `Win32Window` each inherit it and override every pure virtual method. `Driver` takes a `bool& endRequested` pulled out of the events object. Each window then sets `events_.beforeProcess = [this] { sync(); }` in its constructor and nulls it in its destructor. That hook is what makes the models get drawn before events are handled, so it is really the driver's concern. Leaving it to every window means duplicated code and a lifetime rule that each front end has to get right by hand.

I'll give `Driver` the events object itself, as a `WindowEvents&` from `ui/events.h`. The driver can then install `beforeProcess` itself, still bind `endRequested_` from it, and clear the hook in a new destructor. Because that lambda captures the driver's `this`, copying or assigning a driver would leave a dangling hook, so I delete both. I'm keeping the `endRequested_` member as a reference rather than reading the flag through `events_` each time, so the rest of the driver is untouched.

For the painter, I'm turning it into a struct of `std::function` members rather than keeping the interface. Each window then holds a `ui::Painter painter_` filled in by a single function, `paintWidgets` or `paintControls`, instead of inheriting and overriding. The window class stops exposing a pile of private overrides, and the calls that always go together collapse into one:
- colours and font become one look callback taking the control model;
- enabled and visible become one state callback;
- the main title and the chooser title become one title callback with a `chooser` flag.

I could have kept virtual methods and only merged the calls. But plain callbacks make the optional ones explicit: `laidOut` and `showTooltip` may stay empty. The Qt window sets no `laidOut`, and the Win32 window has no tooltip. So every call site in the driver has to check those two before calling.

There is an ordering trap. `painter_` is declared before `driver_`, so the driver gets a reference to a constructed but still empty struct. The fill function runs first thing in the constructor body. That means the driver's constructor must not invoke any painter callback; drawing has to wait for the first sync. I need to confirm that is true. Beyond the two windows, any test fake that implements `Painter` has to move to the struct form, and `WindowEvents` must carry both `beforeProcess` and `endRequested`, which still needs a look.

Tests should pin down several things:
- Constructing a driver installs `beforeProcess`, and destroying it clears the hook.
- Triggering `beforeProcess` syncs the models into the painter.
- An empty `laidOut` or `showTooltip` is skipped without a crash.
- The merged look, state and title callbacks receive the right model, both flags, and the right chooser flag.
- Setting `endRequested` on the events still ends a running command at its next wait.